When a run is compared with an earlier report, the listing shows a Change column. The treemap window ignores this and still colours tiles only by file kind. That makes it hard to see at a glance where the disk grew or shrank. The treemap should offer an option to colour tiles by change: grown tiles red, shrunk ones blue, unchanged ones grey, and new ones striped. Its legend should show the scale, and hovering a tile should state the change in the Change column's unit. The option should be unavailable when there is no comparison.

Today a comparison run (`--compare=` with a report written earlier by `-W:`) fills the listing's Change column row by row in `tComparison::AddChanges`. Each row gets the difference against the old entry. When a row has no old entry and is a file, the code only bumps `NewFiles_` and `NewFileBytes_`. Nothing records which rows were new, and the unit word of the Change column is built only inside `AddSummary`. The treemap, which draws from the listing, therefore has the change numbers through the grid. It cannot tell a row that is new from one that merely grew, and it does not know what unit to print.

So I first make the listing carry the two missing facts. The unit goes into a shared `Unit` helper, which `AddSummary` also uses, and its result is stored in `tListing::ChangeUnit`. The new rows are stored as `NewRows`. I key them by a hash of the row's real path rather than by row index, because the treemap or the user may re-sort the grid and indices would then point at the wrong rows. A sorted vector with `IsNew` doing a binary search is cheap and enough here. New folders should count as new too, so the push happens for every row without an old entry. The file counters stay limited to files. `ResetListing` must clear `NewRows` so a re-run does not inherit stale keys. While there, I fold the poll check into the loop condition. The vector gets sorted on early stop too, since the loop now just ends there instead of returning true.

On the treemap side, I need a menu item to toggle colouring by change. It is enabled only when the listing has a Change column, and it is checked while active. The palette maps growth to red and shrinking to blue, with intensity from the change's share of total growth or shrinking. That is why the legend reads "grown: 0.1%", "10%", "all of the growth", and likewise for shrinking, after "unchanged" and before "new". New tiles alternate a red stripe with a pale one of `tKindGroupLook::kStripeWidth` pixels. That sets them apart from tiles that merely grew. The hover status appends the change, such as "change: +3,000 Byte", or "new: +1,000 Byte" for new rows, using `ChangeUnit`.

Edge cases: an unchanged file must be pure grey, with all channels equal, not a faint tint. A zero total growth or shrink must not divide by zero when scaling. Turning the option off must restore the kind legend, with "Images" first again. A plain run without a comparison must leave the item disabled.

The test builds a tree, writes a report, then changes it. One file grows from 6,000 to 9,000 bytes. One shrinks from 3,000 to 1,000. One stays at 1,000. One file is deleted and a new 1,000-byte file appears. It renders a 200-pixel square map and finds each file's tile by moving the mouse over a grid of points until the status starts with that path. Then it checks the exact hover texts and the legend names. It checks the pixel channels with a margin of 40, so red clearly dominates on the grown tile and blue on the shrunk tile. For the new tile, it checks that two stripe widths contain both a strongly red pixel and a pale one. Finally it toggles the option off and checks that a plain run leaves it disabled.

I am deliberately not testing exact RGB values. The gradient may be tuned later, and the relations between channels are what users actually see.